The test helper that runs a piece of door code and reports the exit status it stopped with should live with the program-exit code, not in the general BBS test support file, and should get a name that reads clearly at call sites. Tests for system params and the last-user file should keep checking the same exit codes, including -1 when the code returns normally.

Today the general test support file defines `ExitCode`, which takes a callable, runs it, catches `ProgramExit` and returns its `code`, or returns -1 if the callable finishes normally. Because of that one helper, the file includes `platform/program_exit.h`, which it needs for nothing else. The bare name `ExitCode` also reads like a value or type rather than an action, and probably sits uneasily next to other exit-related names in the project. I want to take the helper out of that file, along with the include, and give it a name that says it yields the exit code of running something. Its new home is probably a test helper tied to `ProgramExit`, but where it goes still needs a look.

The behaviour must not change. The heap-at-end-of-file test relies on the -1 result to show that `getprmstrings` returned without exiting. The unusable-file and thousand-refused-opens cases expect 255, and the last-user missing-file test also expects 255. Every caller in the system params tests and the last-user tests has to switch to the new name, and I should search for any other callers, because the old definition will no longer exist to link against. I will keep both paths, the thrown code and the -1 for a normal return, covered by the existing assertions rather than adding new tests.